Adding an item currently succeeds even when its software or version does not exist. A missing owner can be a bad ID or a deleted software whose versions remain. The item is then stored where no page lists it. Such adds should be refused with a clear message, and nothing should be written.

Right now TKCItems::InsertItem binds SoftwareID, VersionID and the item fields and inserts inside RunWrite, with no check on the owners. A post with no IDs goes through as -1/-1, and so does a version whose software was deleted. The scheme even has a test case expecting "Added Success" for AddItemWithoutIds. The rows land but no list page ever shows them. The fix is to check before binding any parameters, inside the same RunWrite. Checking first means a refused insert leaves no pending params. First I call CheckSoftwareExists with the row word "item". Then I check that Versions has a row whose ID and SoftwareID both match. That catches a version belonging to another software, not just a missing ID. Throwing ESQLiteException with SQLITE_CONSTRAINT lets RunWrite report the code and keep the message.

Tests should cover several inputs: 3/3 after software 3 is deleted, 1/3 where the version is owned elsewhere, 1/9, and -1/-1. Each must return SQLITE_CONSTRAINT with the exact message text and no change in row counts. A valid 1/4 should still return 0. The items fixture that used owners that do not exist needs a raw insert instead. The scheme tests need to create real software and versions, and the AddItemWithoutIds success case goes away.